The panel host always decides the screen size on its own, either from the panel's main window or from a built-in default. Panels lay out their windows with window_size= and window_pos= as shares of the host screen. That means nobody can see how a panel looks on a screen of some other size. Users need a --screen WIDTHxHEIGHT option on panel, render-panel, play-flight and serve. It should accept the usual ways of writing the size and refuse bad or oversized values with a clear message before any work starts. Without the option, behaviour stays as it is today.

Today the command-line entry point builds the four panel subcommands. Each takes PANEL_DIR and --gauges, and none of them can say what screen the panel sits on. panel_command receives just the panel and gauges folders. render_panel_command and play_flight_command build a LoadedFolder from those two paths, and so does the live panel behind serve. The screen is therefore always whatever load_panel picks when it gets no screen: the main window's size, or kDefaultScreen. The loader already accepts an optional ScreenSize, so the missing piece is a way to pass one through from the command line.

The request structs PanelRenderRequest, FlightRequest and ServeRequest each gain an optional ScreenSize. LoadedFolder gains a defaulted optional screen parameter, so callers that pass nothing behave as before. LivePanel forwards its option, and render and flight hand theirs to the folder. The panel subcommand has no request struct, so I keep a local optional beside panel_dir and gauges_dir and pass it as a third argument to panel_command. panel_command's signature and body still need a look to make sure it forwards the value to the loader. The same goes for the serve command, which has to copy serve_request.screen into LivePanel's options.

Parsing lives in the host, in parse_screen_size next to the loader, and not in the CLI. That keeps the pixel-budget check (image_over_budget) and kMinScreenSide in one place and lets tests reach it directly. On the CLI side I write one helper, add_screen_option, so the four subcommands don't each repeat the wiring. It registers --screen through add_option_function, which parses into the optional. It also adds a CLI::Validator that calls the same parser and returns the exception text. CLI11 then reports the failure as a usage error during option parsing, before the folder is loaded. The validator's name is "WIDTHxHEIGHT", and the help text explains that without the option the screen is as large as the main window.

On edge cases, the parser accepts x, X, * and the multiplication sign. The multiplication sign is several bytes long, so its width has to count when splitting the text, and I take whichever separator comes first. from_chars must consume the whole side, which rules out leading spaces and trailing junk such as "1280x800x2". Overflowing digits come out as "not WIDTHxHEIGHT". Negative or tiny sides report "smaller than 16". Anything past the budget reports "larger than the host allocates". The text shown in messages is cut to 40 characters and made printable.

The test should pin these down case by case. It should check accepted spellings including the 16x16 boundary, and refusals for 15x600, a bare width, a dangling separator, a leading space, a third factor, a negative side, overflow, and over-budget sizes such as 8193x100 and 8000x8000. For each refusal it should check the message fragment as well as the fact of refusal.